The customer-facing second screen can appear before the main window has finished setting up, and its labels show product names that come from outside. Those names need to be shown literally as plain text on that screen, not interpreted as rich text, regardless of startup order.

SecondScreenApp's constructor sets its object name, lays out a QVBoxLayout with zero margins and builds a SecondScreenPage. It has no navigator of its own. The labels on the page display product names, which are outside text, so a name that looks like markup could be rendered as rich text. Whatever makes labels plain elsewhere is probably tied to the main window's navigator. The customer screen may be shown before the main window has one, so it cannot count on that setup having already run.

Rather than set the text format on each label in SecondScreenPage, where a new label could be missed, I call platform::ui::showLabelsAsPlainText() in the constructor. I call it before the page is created so its labels are covered. This relies on the call being harmless if the main window also makes it. I still need to check that in plain_labels, and whether it applies to labels that already exist. A test should build the app with no main window present, give it a product name containing markup, and check that the label shows the literal characters.